When the proxy option is unchecked, the connection wizard opens with neither connection choice selected and its network part disabled, so the user sees a confusing empty state. It should open on a network connection without a proxy, the common case nowadays, and default to network rather than dial-up.

Right now the constructor checks UseDialUp by default. In showEvent, if UseProxyOption is set, both UseNetwork and UseProxy get checked. If it is not set, the code temporarily turns off exclusivity on each group and unchecks both buttons. That leaves the kind group and the route group with nothing selected, and after SetStates the network part, including UseDirect, ends up disabled. The cause is that an unchecked proxy option gets treated as "no answer". Dial-up is never stored, though, and a network connection is the usual case. So when the option is off, I would rather show network with the direct route than show blank groups.

I will make UseNetwork the constructor default. In showEvent I will always check UseNetwork and then pick UseProxy or UseDirect according to UseProxyOption. The button groups then clear the other choice in each group, so I no longer need to toggle exclusivity. SetStates still runs before the base showEvent.

The test for the unchecked case should check five things: UseNetwork and UseDirect are checked, UseDialUp and UseProxy are not, and UseDirect is enabled. It should also check that cancelling still leaves ConnectionAssistantNeeded true.